When the tile file for either colour mode (4 or 16 colours) is missing, not compressed as expected, or yields a tile that cannot be turned into a surface, the graphics code ends the whole program on the spot. That leaves the caller no chance to report the problem its own way, try another mode, or shut down cleanly. Loading tiles should instead report whether it worked and, when it did not, say which file failed and why. After a failure no half-built tile data should remain.

Right now loadTiles builds a char* path with graphicsPath, allocates the sprite and tile tables with allocateOrFail, and reads the file through loadLzwFile into the global LoadedFile record. Every failure path ends the process. A bad compressed file goes to failCompressedFile. A surface that cannot be made goes to abandonTiles, which is marked [[noreturn]] and finishes in failGraphicsFile. Even the allocations are set to fail fatally. On success the code has to remember to call releaseLoadedFile and free the path. So a caller of loadTiles4 or loadTiles16 either gets tiles or never regains control.

The LZW reader and the picture loader already move away from this. loadLzwFile now fills a caller-owned std::vector<uint8_t> rather than a global buffer, a negative result is turned into text by lzwLoadProblem, and the failure record lives in 4-data. So I make loadTiles return bool and take a LoadFailure to fill, and the public loadTiles4 and loadTiles16 do the same. Each failure becomes a return through failLoad with the path and a reason: memoryProblem when either calloc returns nullptr, the lzwLoadProblem text for a bad read, and surfaceProblem when a tile or sprite surface cannot be made. abandonTiles keeps its cleanup, freeing the surfaces made so far and setting tileCount and spriteTileCount to 0. It just returns the failure instead of ending the program. I could have kept a global "last problem" string, as the picture code used to do with setProblem. But the picture loader has just dropped that for an out-parameter, and an explicit failure record is harder to ignore.

Holding the path as a std::string from dataFilePath and the bytes in a local vector removes the manual free(path) and releaseLoadedFile calls. Those would otherwise have to be repeated on every new early return. warnIfShort still takes a C string, so it gets path.c_str(). The ByteView is built over bytes.data() with the size cast to int64_t. ByteView now comes from 4-data rather than 3-gfx, so the includes move with it.

The edge cases are the partial ones. A surface can fail partway through the map tiles, or later in the sprite tiles after cutOverlayTiles has already run on the full map table. In both cases abandonTiles must leave no surfaces behind and both counts at 0. The LZW failure path resets the counts itself before returning. tiles.h has to declare the new signatures, and every caller of loadTiles4 and loadTiles16 has to handle a false result and report the failure. I still need to look at each call site for that, and check whether anything else still uses graphicsPath, allocateOrFail or failGraphicsFile.

A test should load a missing tile file, and then a file that is not LZW-compressed. It should check that loadTiles4 returns false and the process keeps running, that the failure names the data file path with the matching reason, and that tileCount and spriteTileCount are 0. A valid file should still return true with the full counts.